Today the host hands every request to a fixed pool of blocking worker threads, sized from the core count with a floor of 64. A slow or idle client holds a thread. A burst of cache misses can start any number of image conversions at once, with nothing bounding their total memory. The server should instead multiplex connections cheaply and bound how many conversions run and wait. It should honour header and keep-alive timeouts and caps on header size and connections, and it should stop within a bounded time on shutdown. This keeps the host responsive and within memory under load.

Right now serve() builds the request_handler from the image table, the module chain, the access log and the policy. It passes http_server a single thread count, either options.threads or default_thread_count of the core count. Under the old civetweb model that count had to be large, because each connection occupied a worker while it was read, converted and written. Conversions had no gate of their own, and the server stopped only when its destructor ran, with no grace limit I could set.

The new http_server runs a few event loops and takes a front_limits, so I fill that from the options: loop threads, header and keep-alive timeouts, max header bytes and max connections. Conversions get their own gate, conversion_admission. Its slots come from --conversions or default_conversion_count(cores), its memory budget comes from --conversion-memory or default_conversion_memory of physical_memory_bytes(), and the queue length and wait come straight from the options. The handler takes the admission object by reference, so the admission object has to be constructed first and must outlive the server. Declaring it before the handler and the server's scope ensures both. I compute hardware_concurrency once and reuse it. Conversions still block a thread each, so most_threads has to allow for them: the loop threads, plus every slot, plus every queue place, plus a fixed 64 for requests that wait on a key already being converted. That bound stops a flood of misses from creating threads without limit. On a signal, after the drain wait, I call server.stop with options.stop_timeout so that shutdown is bounded. Only after that does the chain stop.

The tests should pin down the defaults and the parsing. default_thread_count(0) gives 1 and 8 cores give 8. The conversion defaults give one slot when the core count is unknown and a quarter of physical memory, or 1 GiB when the memory is unknown. Bad values such as zero conversions, a "1G" memory or a queue over 1024 must be refused.